FileReplacement and InPlaceRewrite each clean up leftovers through an abandon step that runs from several failure paths and again from the destructor. I want one clear point of cleanup, when the object is destroyed, so the failure paths are simpler to reason about and no leftover temporary file is missed.

Today `FileReplacement::abandon` unlinks `temporary_`, clears it, and calls `inPlace_.abandon()`. `prepare` calls it when `begin`, `write` or `fsync` fails, `commit` calls it when the rename fails and the EBUSY fallback does not help, and the destructor calls it too. `InPlaceRewrite::abandon` unlinks `journalTemporary_` and is called from `start`, `finish` and its destructor. Every object is dropped right after a failure, so the early calls only run the same cleanup sooner. The clearing of each path exists only so the destructor does not unlink twice. I fold each abandon into its destructor and drop the early calls, the clearing and the public `InPlaceRewrite::abandon`. `prepare` becomes a plain conjunction.

One consequence is that after a failure the temporary file or journal temporary stays on disk until the object goes out of scope. A failed object is also no longer reset for reuse, so I need to check that callers never retry with the same instance. The success paths must still empty their path so the destructor leaves the durable file alone. `finish` does this by clearing `journalTemporary_`, and I should confirm that `commit` does the same for `temporary_`. A test should use fault injection to fail write, fsync and rename in turn, destroy the object, and check that no temporary file or journal temporary remains. It should also check that a successful replacement keeps the target's new content.